When an upload of a backup to an FTP server (local FTP or the cloud account) is cut off mid-transfer, the server keeps a torn file under the backup's name, replacing the author's last good backup. That is exactly the moment the author may need it. A cut upload should leave the previous backup on the server whole and unchanged. A successful upload should leave only the new backup and no stray leftovers. Servers whose permissions allow only uploads, downloads and folders, with no renaming, must still accept the backup as they do today.

Today FtpClient::upload opens the local archive and streams it straight to the backup's remote path. pyftpdlib, like most servers, writes to the target as bytes arrive. If the data line is cut, the remote file holds whatever arrived. The test already admits this: for a cut upload it does not compare the remote file, and its comment says a cut line leaves what pyftpdlib had stored. The remote file is also never seeded before a failing upload, so the damage is invisible in the test.

The fix is to write to a sibling name first, the remote path plus ".part", and rename it onto the backup's name only once the transfer completes. FtpClient already has a quote-command mechanism inside createDirectories, used with a "*" prefix so a refused MKD does not fail the run. I mean to lift that into a general runCommands taking raw command lines and have createDirectories build on it. The rename is then RNFR and RNTO through the same path. Sending a file also needs to be repeatable, so the transfer part becomes its own helper. It seeks the already-open QFile back to zero rather than reopening it.

There are three edge cases. First, some servers refuse RNTO onto an existing name. When the plain rename fails, I retry with a tolerant "*DELE" of the target first. Second, a server may grant no rename right at all. For that I fall back to sending the file again under the real name, the old behaviour. I then try to delete the ".part" leftover without letting that cleanup overwrite the error from the real send, so I save and restore m_lastError and m_technicalError around it. Third, if the first send to ".part" fails, I return at once. The real name is never touched, which is the whole point. I considered uploading to the temp name and giving up when rename is refused, but that would break servers configured for uploads, downloads and folders only, which work today.

For the tests, a cut upload must now start with a known backup on the server and end with it byte-identical. The seeding condition and the later comparison both gain the upload-with-DataCut case. The comment about what pyftpdlib leaves behind changes to say that other failed uploads store nothing under the backup's name. A new NoRenameRight fault runs the server with permissions "elradmwMT", which drops rename. It counts as a working case: the remote must match the local books archive and the sheet shows the uploaded status.

For every working case, local upload included, I also assert that no ".part" file remains next to the remote backup. That pins down both the rename path and the cleanup in the fallback path. The header needs a forward declaration of QFile for the new private helper.